This header's compile-time check that the stage table is in chain order, with one bit per stage from bit 0, is not laid out the way our formatter lays it out. Other files are being brought into the same line-width layout. I want the check reflowed to match, with no change in what it asserts, so later formatting runs leave this file alone and real edits stay easy to read.

The static_assert at the end of the namespace wraps an immediately invoked lambda. For each index i it checks two things: that STAGE_TABLE[i].chain_position equals i + 1, and that STAGES_BY_BIT[i].bit equals 1 << i. It fails with the message about chain order and one bit per stage. Today the lambda opens on the static_assert line, and the message trails on the line that closes the call. A formatter wrapping at a fixed width, probably the same column limit applied to the reflowed lines elsewhere, breaks this differently. It puts the lambda on its own indented line and the message on a separate line after the comma.

I am taking the formatter's exact layout rather than hand-tuning another one, because any other layout would just be rewritten on the next run. Nothing about the logic, the loop bounds or the message text changes, so no other code needs touching. The existing build already exercises the assertion, since a compile that succeeds proves it still holds. The one thing worth pinning down is that running the formatter over this file afterwards produces no further changes.